Two test files each carry their own private helper that builds a rights text granting every table area with every letter except administration, less some tables. One takes a list of tables, the other a single table, and their comments have already started to differ. The test suites should share one definition, so rights-based tests build these texts the same way and cannot drift apart.

In this read-rights test file, everyRightBut takes a QStringList. It walks TableNames, skips the tables given and the "unknown" area, and appends area plus "=RWDIF;" for each remaining area. The print-rights tests have a near-twin that takes one QString and compares with area != table. Both leave out administration on purpose, since granting it would allow more than the text names. Having two copies means a future fix in one, for example a new letter or another area to skip, could miss the other. I plan to move the list-taking version into the shared test-database support source, next to ServerLog, as EveryRightBut, and declare it in that header. The list form is the more general one. A single table becomes a one-element list, and an empty list means every right. The support source then needs core/DataUnit.h, probably for TableNames.

Here, routes_data and toDoPageReadsItsListsOncePerOpening switch to the shared name, and the local function goes away. The print tests drop their helper too and wrap each argument in braces. The behaviour should stay byte-for-byte the same, so the existing route and print tests are the check. The "with" rows built from an empty list should still grant every area, and each "without" row should still lack only its own table.